Each window spells out its own copies of the standard fonts, such as the 8.25-point MS Sans Serif of the Return button in FrmADV and the Arial captions elsewhere. These copies can drift apart. The windows should all draw these fonts from one shared definition, so they stay consistent and are easier to change.

Today FrmADV builds its Command2 button with an inline FontSpec, MsSansSerif at 8.25. Other windows do the same thing in their own ways. The About box writes the bold sans serif and Arial inline. The throttle and WCS windows each keep a private anonymous-namespace kArial/kArialBold, and the throttle window a kSansSerif as well. Those copies agree now, but nothing keeps them agreeing. So I am putting inline constexpr FontSpec constants next to FontSpec in the shared ui header, and every window will use those.

I am choosing header constants over a helper function or per-file constants because a constexpr aggregate costs nothing and reads the same as the inline braces. It also removes the duplicated anonymous-namespace definitions. In this file the only edit is to pass ui::kSansSerif instead of the braces, and the call is rewrapped to fit.

The button's look must not change. A test could check that Command2's font family and point size are the same as before.